The per-thread handler marking (the scope a handler call runs under, the search over a thread's marked frames, the "object was freed" notice) and the serving wait used on the main thread all live in the general-purpose utilities unit, mixed in with unrelated helpers. Every component that guards its handlers, such as the stream registry, the encoder and the FFmpeg task, has to reach into that grab-bag for them. I want this machinery to be a unit of its own, with names that say these are marked calls. Its behaviour must stay exactly as it is, so the ownership rules are easier to find and to test on their own.

In this file the stream registry leans on that machinery in four places. TUse keeps an optional MyUtils::THandlerScope while a registered stream's code runs. TCustomEventStream::Call marks the thread with a scope over the stream and CStreamCall, and its TLeave helper holds a reference to that scope to learn whether the handler freed the stream. The destructor calls MyUtils::MarkFreed. UnregisterStream returns early when MyUtils::InHandler finds a call of this thread on the stream, since a handler unregistering its own stream cannot wait for itself. Otherwise it calls MyUtils::WaitServing with a condition that checks whether FCalls still counts the stream.

None of this is general utility. It is one concept, marked calls on a thread plus a wait that keeps serving the main queue, and it is spread through a catch-all header. I am moving it into its own unit and renaming along the way: THandlerScope becomes TCallScope, THandlerFrame becomes TCallFrame, InHandler becomes InCall, and FindHandler becomes FindCall. MarkFreed, WaitServing, LockServing and RefuseFreeFromHandler keep their names. I could leave forwarding aliases in MyUtils so callers keep compiling. I would rather switch every caller in the same step, because aliases would keep the old grab-bag dependency alive and let both names drift on side by side. The MyUtils include stays here, because this file probably still uses other helpers from it.

Behaviour must not change. The early return in UnregisterStream for a call on the same thread, the unlock before waiting, the zero-millisecond poll of the idle check, and the freed flag seen through the scope reference in TLeave all have to work the same under the new names. The comment describing the one handler mark must name the new scope type.

Other callers need the same treatment. The encoder uses the scope, the frame type, FindCall, RefuseFreeFromHandler, MarkFreed and LockServing. The FFmpeg task uses the scope and FindCall in RunJob and BeforeDestruction. The WaitServing and handler-mark tests leave the general test file and need a home next to the new unit. They should still pin down the same things: serving the queue during the wait, ending with False without checking the condition again once the object is freed, blocking when not on the main thread, frames being seen innermost first and only on their own thread, and MarkFreed reaching every frame of the object.